The test helpers that load an engine library and call its exported functions (options, field names and types, record navigation, record problems, record texts) look those functions up as plain function pointers. The library exports them with the project's own calling convention. Where that convention differs from the compiler default, as on some 32-bit Windows builds, every such call risks a mismatched stack and crashes or garbage results. The tests should call each export exactly as the library declares it, so the same tests run correctly on every platform the engines are built for.

The readers here, ReadExported and ReadTexts, open an ExportedLibrary and fetch each export but EngineGetRecordTexts with lib.Get under an inline pointer type such as int32_t (*)(RynHandle, const char*). That covers EngineSetOptions, EngineEstablished, EngineGetOptions, FieldGetName, FieldGetType, FieldGetProc, FieldIsEmpty, FieldGetCount, DataCount, IsEof, MoveNext, MoveFirst and EngineGetRecordProblem. None of these types names a calling convention, so the compiler calls each one with its default. Yet callbacks in this suite, such as LogStatus, are declared with RYN_CALL, which tells me the exports use that macro too.

On platforms where RYN_CALL expands to nothing, which is probably 64-bit and non-Windows builds, the mismatch does no harm, and that is likely why it has gone unnoticed. Where it expands to something like stdcall, the caller and callee disagree on who cleans the stack. Every call through these pointers then leaves the stack off by the size of its arguments. The result could be a crash, or a test that fails in ways unrelated to what it checks. Since the tests are meant to prove what the library does, they have to call it the way the library declares it.

The fix is to write RYN_CALL inside each inline pointer type, so (*) becomes (RYN_CALL*). I considered two other routes. One is to make ExportedLibrary::Get add the convention itself, but a calling convention cannot be added to an arbitrary function-pointer type through a template parameter in any clean or portable way. The other is a named typedef per export, like the existing RynEngineGetRecordTextsProc. That would be tidier, but it means a new set of names for what are mostly one-off lookups. Adding the macro keeps each signature beside the call that uses it, and on platforms where RYN_CALL is empty nothing changes.

There are some edge cases. FieldGetProc returns a void*, which is then cast with reinterpret_cast to RynGetText, RynGetInt64, RynGetDouble and RynGetDateTime. Those typedefs probably already carry RYN_CALL, since they come from the shared header, but I still need to check them. If they don't, the getters called inside the loops have the same problem. The same goes for RynEngineGetRecordTextsProc. The lambdas passed to TwoCalls simply forward to these pointers, so they need no change.

Other test files make the same kind of lookup. The SQLite engine tests have their own ReadTexts and a test that stops reading early. The wizard host looks up EngineInit, EngineSetEvent, EngineSetOptions, EngineGetOptions, ConfigInit, ConfigFina and FieldGetCount. All of these need the same annotation, or a build where the macro matters will still break there. I also need to search the suite for any remaining lib.Get<...(*)...> forms. The work seems to belong with the transcoder moving its iconv-specific code behind a system layer, so these test files probably need to build on such a platform too.

No new test is needed for behaviour: the existing tests already call every one of these exports, and they are what should pass once the suite builds and runs on a platform where RYN_CALL has effect. What they should pin down is that results match across builds: the same options text, field names, types, counts, record problems and texts. A further useful check would be a compile-time comparison of each pointer type used in a test against the library's declared prototype. That way a future export fetched with the wrong convention fails to build rather than failing at run time.